The fixed-field formatter misbehaves when given a decimal count below zero or above twelve: it reads outside its table of powers of ten instead of failing cleanly. Such requests should yield a field filled with asterisks, while twelve decimals still formats normally.

Right now fixed_field uses the decimals argument to index its table of powers of ten before anything validates it. A value of -1 or 13 reads past the table's ends, so the output is undefined rather than an error rendering. The fix belongs inside fixed_field: the range check has to run before the lookup, and any count outside zero to twelve should produce the same asterisk-filled field the formatter presumably already returns when a value does not fit. I prefer that to clamping the decimals, because clamping would silently print a different precision than the caller asked for.

The tests should check both sides of the boundary. With a width of 12, decimals of -1 and of 13 must each give twelve asterisks. The upper edge must still work, so 1.5f at width 20 with 12 decimals should render as "1.500000000000", padded on the left to 20 characters. That confirms the check is inclusive at twelve.